The page constructors for text encoding, text printing, the print buffer and wares do not match the project's formatting style. Many lines run past the agreed column limit, long lambda arguments are packed onto single overlong lines, and in at least one file the includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change at all to behaviour, widget names, captions or hints.

The encoding page constructor builds its layout through `PageForm`. It adds a memo for `StringForPrinting` with a 4096-character limit, a display label for the line count, and a font spin box with range 1 to 10 and default 1. It then switches to a column of single-column buttons: print, stop, load, save, the three code-page or Armenian sample fillers, and a font chooser. The logic is fine. The problem is layout. Several statements, such as the `lblStrCount` assignment and the `seFontType` chain, sit on one line that is wider than the limit. The three sample-text buttons each carry a lambda whose body pushes the line over the limit too.

The cause is probably that these files were written, or last formatted, against a wider column limit than the one now in force. The neighbouring pages show the same pattern. The print-text page stacks check-box definitions far to the right. The print-buffer page has long `Button::action` calls. The wares page has a one-line `for` loop in `taxEntries`. So this is not one sloppy file. It is a set of sources that have drifted from the formatter's current settings.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would still rewrite, and the noise would come back with the next unrelated change. The right move is to run the project's formatter over these page sources and accept its output as it is. I am making no manual style choices, so a later format pass will leave these files untouched. The same reasoning applies to the includes. In the print-text page, `MemoFiles.h` sits ahead of `FormEvents.h`, and include sorting should put it back in order.

Most of what needs attention is in the edge cases. When a lambda body no longer fits, the formatter moves the opening brace onto the previous argument line and puts the body on its own line. That is a layout change only, but I want to confirm that the captured `this` and the `join(u'\n')` calls survive unchanged. The Cyrillic string literals are measured by the formatter for width, so some wrap points may look odd in an editor. That is acceptable as long as I edit no literal text. Reordering includes is harmless only if each header pulls in what it needs itself. `MemoFiles.h` and `FormEvents.h` probably do, but the build will tell.

Beyond these four pages, other page sources likely have the same drift and should get the same formatter pass, so the style stays uniform across the project. I am not touching any field ranges, default values, limits such as `MaxTextLength`, or connect calls. The `textChanged` connection to `showLineCount` and the disabled initial state of `btnStop` stay exactly as they are.

Since behaviour must not move, the real checks are two. The project must build cleanly, and the pages must show the same widgets with the same names, captions, hints, ranges and defaults as before. What best pins this down is a formatting check: run the formatter in a mode that reports differences, and treat any reported difference in these files as a failure. That guards against the drift coming back.